When one routine clears the album listing while another is still adding albums, the visible lines and their stored addresses (and image counts) can get out of step. After that, picking an album opens the wrong address. The listing, its addresses and its counts must always stay paired, even when routines overlap.

Today ClearListing empties page.albums, State().albumUrls and State().albumImageCounts one after another. For each album, AppendAlbums adds the title with AddItem, skips the rest if that returns below zero, and otherwise appends the url and, when withCounts is set, the image count. Each container may guard itself, but nothing keeps these steps together. So a clear that runs between AddItem and the url append can leave an address with no line. Every later line is then off by one against the addresses. The fix is a single file-local mutex that each clear holds for its whole body and each append holds per album, so each album line and its address go in as one step.

I lock per album rather than across the whole loop so that other work can interleave between albums. AddItem probably waits on the window thread. That is fine only because routines never take this lock on the window thread, so I record that in a comment. Any future caller that clears or appends on the window thread would deadlock, and that still needs a look. A test should run clears against appends concurrently and check that the line count always matches the url count, and the image count too when withCounts is set.